When several files in one update run need the same chunk, the patcher fetches that chunk separately for each file. It also keeps a separate copy of it per file and counts its bytes once per file in the planned totals. Runs where many files share content therefore download the same data repeatedly, and the progress totals overstate the work. A chunk should be fetched once per run and shared by every file that needs it. Its fetched copy should be removed only after the last of those files has used it. Its bytes should be counted only once.

Right now all chunk bookkeeping is per file. Each `Patch` has its own `arrived` map from digest to fetched path and its own `triedAgain` list, and a `Job` carries a full `ChunkEntry` for the patch it serves. `plan` calls `fetchChunk(patch, chunk)` for every entry in the plan's `toFetch()`. So if two files plan the same digest, it is requested twice and stored twice. `m_hooks.planned` also reports `plan->bytesToFetch()` for each file, so the totals count that digest twice. On top of that, `ChunkAssembly` removes a fetched chunk's file itself once no later place in its own file needs it. That rule only holds while a chunk file belongs to a single file.

My plan is to move ownership of fetched chunks from the patch to the patcher. A map keyed by digest holds one record per chunk: its entry, its path, the set of files still using it, the file whose byte count carries it, and flags for in flight, arrived and already retried. Planning a file makes it a user of each chunk it must fetch. Only chunks that were new in the map are counted in that file's `chunksToFetch` and `bytesToFetch`, and only those are fetched for it. The log line gains a note on the bytes other files fetch. `ChunkAssembly` stops deleting chunk files and calls a callback instead, which I wire to a `release` that drops the file from the users and deletes the chunk's file once the set is empty. I considered keeping per-patch maps and searching the other patches for a matching digest, but then ownership, retries and deletion would be spread across patches. A single record per digest keeps them in one place.

The job now carries only the digest. `fetched` has to route a chunk job before it looks at whether the patch has ended, because the chunk may still matter to other files even if the file that started the fetch gave up. `chunkArrived` therefore works from the digest rather than from a patch.

There are several edge cases. A file may plan a chunk that is already in flight or already at hand, and it must not fetch it again. The fetcher may fall back while its chunk is still in flight. The remaining users still need the chunk, and the bytes should stop being attributed to a file that no longer needs it, which is probably why the fetcher field is only meaningful "while that file needs it". If a chunk arrives after every user has ended, its file should just be removed. A chunk that arrives damaged gets one more try, tracked per chunk rather than per file. If it fails again, `fallBackUsers` sends every file that still needs it to a whole-file fetch. Every user that falls back must release its chunks, or their files will leak. The chunk path now comes from the first planner, which I should check still suits every later user.

Tests should cover the following. Two files sharing a digest produce exactly one fetch. The planned bytes count that chunk once, under the first file. The chunk file survives the first file's assembly and disappears after the second's. A damaged shared chunk is retried once, and then all of its users fall back. A fetcher that ends mid-flight still lets the other user finish.